When two merged files use the same code for different records and one must be renamed, the new code has to fit the size the layout catalogue gives for that field (for example, six characters for COD_INF in record 0450) and must not clash with any code already in use. A code that is too long or duplicated makes the merged file invalid. Where a field has no size limit, the name just gets a numbered suffix.

Renaming a colliding code by adding a "_2"-style suffix is fine for wide fields such as participant codes. On a short field it probably overflows: "000001" plus "_2" no longer fits six characters. Checking only the first suffix against the set of used codes is also not enough. The next free number has to be searched for, so "_3" follows when "_2" is taken. The related ledger expectation points the same way: a line dropped as "unificada por regra" while its contents differ counts as a loss and fails the run, so renaming has to work for every field size.

I want one function that takes the code, the field size from the catalogue and the set of used codes. It tries suffixes in order and cuts the base short just enough for base plus suffix to fit. I read a size of 0 as "no limit". The truncated result still has to be checked against the used set: "UNIDAD" at six becomes "UNID_2", and if that is taken it must go on to "UNID_3". The tests should cover the plain suffix, the step past a taken suffix, truncation to the field size, truncation combined with a collision, and the unlimited case.